The motor database tests only check the tree of folders and motors and the choice of a new directory, for both drive families 4 and 5. Nothing checks what happens once a motor is picked. That covers showing its properties from the file while offline, reporting a damaged motor file, taking the motor into an online drive through the download handshake, and a take that fails or has no usable target. These paths write to real drives, so their behaviour, written values and error boxes should be pinned by tests. The fixture's simulated drive must also accept such a download.

The fixture builds a simulated drive table with the motor parameters (ident mode, rated speed, poles, voltage, both motor-type entries, rated current, a locked motor with a raised write level) and a list parameter moved out of the motor data group. It turns on `table.handshake.enabled` but has no handshake parameter and no end-mark parameter. The rated current is a FLOAT32 with no range. A take of motor x, which writes a float current and runs the handshake, probably cannot complete against this table. So I first extend the fixture. The rated current gets a 0.0 to 100.0 float range. The table gets `sim::kHandshakeParameter` as a full-range INT16 from -32768 to 32767, and parameter 15 as an end mark whose maximum is 1. Then the drive can take the download.

Next come the properties. For each family I open the new-motor window on an online-capable context, select x, and call M4_ShowMotorProperties or M5_ShowMotorProperties with the window name as user data. The shown window should carry the motor file path as its title, and the file's values should appear in the `_PN_*` fields. Family 4 uses `_PN_857` where family 5 uses `_PN_839`. The window should be modal with close mode 2, not an online window, and point at the family's context while its base stays offline. Showing z afterwards must replace the old window, not stack a second one, and must not touch the drive. Selecting folder a must show nothing.

A damaged z.00D must give exactly one "Device access error" box carrying the motor base's MessageBuffer. A later take through CB_4_TakeMotor or CB_5_TakeMotor must then return 0, put its box on the take window, keep that window open and write nothing.

For a good take I pin the full exchange as one expected list. The handshake is set to FFFFFFFF, then come the motor writes in parameter order, then FFFFFFFE, a poll read, and the end mark 20015=1. That list is the real contract with the drive, so I compare it exactly rather than spot-checking. I also check the transfer flags. The motor entries, the locked motor among them, are marked 1. Voltage, list and speed stay 0, and the drive keeps its list value of 5. The take window closes while its parent survives.

Edge cases get separate tests. With an offline target the window closes with no writes. With a folder selected nothing happens and the window stays. When the context that built the tree has been replaced, I erase it from `contexts_` and put a fresh one in the window's user data. The take must then behave as if there were no target. A take from an unrelated window before any motor was read must not write the motor data. After a properties view of x, the same take from another window must produce exactly the x sequence, so the last motor read is remembered. Finally, a handshake that stays busy forever must produce one error box parented to the take window and leave it open. Only family 5 is checked for "Timeout during data transmission", because family 4 reports the active device's error instead. I reset `busy_polls` afterwards so later iterations are clean.

While in the file I also sort the gw_rcmgr and gw_recorder includes alphabetically and rewrap two long expressions to the formatter's line width. These changes do not alter behaviour.